Stripping the `code` parameter from a request target misses some forms. A piece like `=code=x` is read by the library's query parser as naming `code`, yet it survives in the rebuilt target. The names the stripping sees should match what the parser sees, so every `code` piece is dropped.

Today `target_without_code` splits the query on '&' and takes each piece's name as everything before the first '=', URL-decoded. For `=code=x` that prefix is empty, so the piece is kept. The library's own query parsing splits a piece on '=' and takes the first non-empty segment as the name, which here is `code`. That mismatch means the value the server treats as `code` still appears in the target. Raw pieces that are kept are still appended in their original order, joined by '&'.

Rather than adding more manual rules, I reuse `httplib::detail::split` on '=' and keep the first segment it yields. I believe it already skips empty segments, which is why the first one counts as the name; I should confirm that in its source. Then I decode that name with `decode_url` exactly as before and compare it to `code`. Tests should cover `=code=x` being dropped, plain `code=1` being dropped, `code` with no '=', an encoded name like `%63ode`, and a name such as `codex` being kept.